When another program holds the card table locked, or the table is damaged, the lucky draw misbehaves. If the card look-up fails partway through a spin, the spin keeps running with no look-up ever coming, so it never reaches a result. The "paid cards only" boxes can also be left ticked even though the paid-card count failed, which claims a mode the next spin may not use. And if the results file cannot be written, the result may not reach the audience. The spin should end cleanly, the error should be reported, and the boxes should stay truthful.

In Timer3Timer, once the spin reaches a look-up, lookUpLuckyCard runs against Form1's Tab_atual_conf. If it throws, the exception leaves the handler. Timer3 keeps its interval, Giro has not been stopped, ContadorGiro keeps its count and Label67 keeps whatever it showed. The timer fires again, but no further look-up is scheduled, so the spin never settles. I'll catch everything around the look-up. In the catch I set Timer3's interval to 0, stop Giro, reset ContadorGiro, clear Label67 and rethrow. Rethrowing means the usual error reporting still tells the operator, and I avoid inventing a separate message path. A test should lock the table with BEGIN EXCLUSIVE from another connection and fire the timer until it stops. It then checks for exactly one message, an empty Label67 and no ResultadoGiroSorte.txt. After a ROLLBACK, the next spin should show "Sim" and write the file.

GravarSorteda is called today inside the paid branch and the stopping branch, before ContadorGiro is reset and before LBL_PAGO_AMPLI on the enlarged view is updated. If writing throws, the enlarged panel never shows the result. I'll move the call to the very end, guarded by card.paid() || stops. That is the same set of cases as before, since the paid branch always recorded and the unpaid branch only did so when stopping. A write failure then reports after everything is on screen. A test should make the results file unwritable and check that the labels still show the result.

Check_pagasMouseUp calls paidCardsPrepared() only when the box is ticked, and that call can throw. I'll return early when the box is unticked. If the count throws, I untick the box and rethrow, so the box is back as it was before the click. The warning path for having no paid cards stays as it is.

Check_telaAmpliadaMouseUp also calls paidCardsPrepared(). If that throws, the enlarged box would stay ticked while Check_pagas is not. In the catch I set Check_telaAmpliada to match Check_pagas and rethrow, so both boxes describe the next spin. A test run on both the side panel and the enlarged view should check that neither box stays ticked and that an error is reported. The external-screen file and the conference score lists have the same locked-table problem and need similar handling elsewhere.